The benchmark comparison report always prints timings in microseconds. For slow cases the numbers become huge and hard to read. Timings should be shown in milliseconds when the baseline takes longer than a millisecond, and keep microseconds otherwise.

Right now the check computes the ratio of best[ours] to best[baseline] and prints both times multiplied by 1e6 with a hard-coded "us" suffix. That reads fine for short benchmarks. For anything that runs for milliseconds or longer, the output becomes long digit strings that are hard to scan. The ratio and the pass/fail logic against limit are fine. Only the display needs work.

I'll pick the unit from the baseline time alone. If best[baseline] is greater than 1e-3 seconds, I scale by 1e3 and label the values "ms"; otherwise I keep 1e6 and "us". Both values on a line share one unit, so they stay directly comparable, even when ours crosses the threshold and the baseline does not. A per-value unit would make the two numbers awkward to compare by eye. The ratio, the limit text, the "OVER" marker and the return value stay exactly as they are.

A test, if any, would check that a baseline just above 1 ms prints in ms and one at or below prints in us.